The script runner reads numbers from script words (control indexes, key codes, message box answers, status bar panel and toolbar button indexes) as plain ints. It then narrows them to the 16-bit values the program uses. A script that writes a number outside the 16-bit range, such as 70000, gets it silently wrapped into some other value. The script then acts on the wrong control, key or answer and gives no sign of the mistake. Such numbers should instead be refused with a clear script error naming the offending word, the same way other malformed input is reported.

Today `Number` parses a word into an int, and every caller that needs a 16-bit value narrows it with `static_cast<int16_t>`. This happens in four places: `FindControl` for a control index, `Key` for the key code, `MsgBox` for the answer, and `PrintedValue` for `StatusBar1.Panels` and numeric `Toolbar2.Buttons` indexes. `NumberOrName` returns an int too, and its name map holds ints, so the key and msgbox paths cast after the lookup. None of these casts checks range. A word like 70000 or -40000 parses fine and then wraps, so the script silently addresses something it never named.

The cast is the narrowing step, and it is repeated at every call site. Putting a range check at each site would repeat it four or five times and leave room to miss one. I would rather have one helper that parses with `Number`, rejects anything below `INT16_MIN` or above `INT16_MAX` with a `ScriptError` of the form "<word> is out of range", and returns an `int16_t`. Every caller then uses it and drops its own cast. The error wording follows the existing `ScriptError` style, with the word first. I'm not widening `Number` itself, because other callers may legitimately want the full int range. That needs a look before I touch it, so `Number` stays as it is.

`NumberOrName` turns into a 16-bit variant. Its map becomes `std::map<std::string, int16_t>` and its fallback goes through the new checked parse. The named constants (Enter 13, Space 32, and the OK..No answers 1 through 7) all fit, so the brace-initialised maps at the call sites still compile with the new value type. `FindControl`'s "no index" sentinel becomes `int16_t{-1}`, so both arms of the conditional have the same type and no narrowing is left. -1 is inside the range, so an explicit index of -1 is still accepted. Whether that is meaningful to `form.FindControl` is unchanged. The non-numeric toolbar key path (`Buttons(ref.index)`) is untouched, because `IsNumber` still routes names there.

Edge cases sit at the bounds. 32767 and -32768 must pass, and 32768 and -32769 must fail. The comparison uses strict `<` and `>` against the limits, which is correct. Anything `Number` itself rejects keeps its existing error, since the new helper calls it first. A value that overflows int is presumably caught inside `Number`, but that is worth confirming.

Tests should pin down the failures. A `key 70000` line, an `msgbox 40000` line, and a control reference with index 32768 should each raise a script error whose text names the word and says it is out of range, without driving anything. The boundary values 32767 and -32768 should still resolve normally. Named keys and answers should still map to the same codes.